The company examinee search counts an account's seafarer registrations, stopping just past the company threshold, using hand-built SQL with a LIMIT subquery and a spliced index hint. That form is tied to one SQL dialect. The count should stay bounded and cheap on every supported database.

Right now seafarerExamineesOfCompany decides how to list a company's examinees by counting rows in Vestrel.tbVestrelRequest for the account. It wraps "SELECT 1 … WHERE AccountNum = ? LIMIT n" in a COUNT(*) and splices in indexHint for ixVestrelRequestAccountAdmission. The bound is kCompanyExamineeThreshold + 1. The LIMIT syntax and the placement of the hint are dialect-specific, and the same pattern is copied into the worklist count, the patient name count and rowsNamed. I want a single dialect helper, countUpToSql, to build every bounded count. It takes the table, an alias, the index, an ordering column from that index, the condition and the bound. Each dialect can then express "count up to n by walking this index" in its own way.

For this query I alias the table as R, qualify the condition as R.AccountNum = ?, and order by R.IDNum. I keep the bound at threshold + 1 and still bind the account as the only parameter. Whether R.IDNum really follows the account within that index still needs a check. A test should probably use the fixture's large BIG company to confirm two things: the count caps at the bound, and the plan reads ixVestrelRequestAccountAdmission. A small company should return its exact count.